A model file can name files to load from anywhere, for example a glTF buffer pointing several folders up, and the converter and viewer simply read them. They should read only files inside the model's own folder, plus one extra folder the user chooses. Overwriting any file the model was read from, not just the model itself, should also be refused.

Today ConvertFile stats the input and the output and compares device and inode. That catches only the model file itself. A material library, buffer or image the model pulls in can still be named as an output and overwritten. Image paths in ConvertScene resolve against modelDirectory and are opened directly, with nothing bounding where they point. I want one access object to hold the rules for what a model may open and to record what it did open. ModelSource::Read builds it, taking options.root, a folder besides the model's own whose files it may name. Then it is passed through ConvertScene into the image handling. A single access path lets the output check compare against every file actually read, under any name, instead of re-stat'ing one pair. The stat block and sys/stat.h go away.

Edge cases: an image output that is its own source with identical bytes should be left alone, not refused. Refused references are reported as warnings ("the model goes without it") instead of failing the whole conversion. The viewer needs a --root option too, checked to be a directory. Tests should pin that a buffer escaping upward reports "it lies outside the model's folder", and that directories and /dev/null are rejected with clear reasons.